Every control repeats the same boilerplate. Each one owns its native widget through a guarded pointer with a hand-written destructor. Each one keeps caption and text-style state and reapplies it by hand. Each one fires its event handlers through a null check wrapped in a handler scope. The copies drift and are tedious to keep in step. The controls should share this logic while behaving exactly as they do now.

In the edit field, each event (KeyDown, TextChange, GotFocus) checks whether the user's handler is set and opens a detail::HandlerScope before calling it. KeyDown returns false when no handler is set and otherwise returns the handler's result. Slider, BevelButton, CheckBox, PushButton and RadioButton use the same pattern for Action and ValueChanged. I'm moving it into one helper, detail::RunHandler, which takes the handler and its arguments. It has to keep the bool return for KeyDown, return false for an empty handler, and return nothing for the void cases. LostFocus stays as it is, because it has the extra window-closing check and calls Event_LostFocus.

The QPointer include is no longer needed here. Ownership moves into shared bases in the widget internals: NativeWidget for the widget pointer and its deletion, and CaptionedWidget for caption and style, including Attach and CopyTo. Those bases still need writing and a check. Tests should pin down that a handler runs once inside a scope, that KeyDown returns false with no handler set, and that a caption or style set before and after creation, and copied settings, all reach the widget.